The sources follow no single layout. Some files indent with two spaces and others with four. Trailing comments line up in one block and drift in the next. Declarations that would fit on one line are wrapped early, while some statements and test assertions run past the intended width. Each contributor's editor reformats things differently, so real changes get buried in whitespace noise. The sources, including this filter header, should be brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later reviews show only meaningful edits.

In this header the declarations are already correct. Only their layout is uneven. The PF_ enum comments are aligned to a column that PF_DIR_TO_TRIPLESTAR overruns, so that one entry sits out of line with its neighbours. The comment on filter_rule::pattern is padded far out even though nothing beside it has a comment. The union members and filter_rule_list::tail use alignment that doesn't match the block they sit in. parse_filter_rules, add_rule and parse_filter_file are wrapped onto a second line although they fit within the width the rest of the project is moving to. The forward declaration of local_filter_state also carries extra spaces before its comment.

I want the layout to come from one formatter configuration applied across the project, not from hand edits. That is what makes it stick: anyone can re-run it and get the same result. The same pass reaches the other sources. The options parser goes from two-space to four-space indentation. The one-line case labels in next_rule get split onto separate lines. Boolean operators move to the end of the line when a condition wraps. Access specifiers like protected: in the test fixture get a small indent. Long test assertions wrap before the closing argument or the streamed message. Fixing only this header by hand would leave the style undefined and invite the same drift again.

The rule for trailing comments works like this: comments on consecutive lines align to the longest member in their group, and a lone comment gets a single space. So the PF_ block realigns one column further out to make room for PF_DIR_TO_TRIPLESTAR. The union pair and the filter_rule_list pair each align among themselves. The pattern and local_filter_state comments collapse to one space. The longer comment lines under the enum, which explain the side-effect-free checking mode, are block comments rather than trailing ones, so they keep their position. Their wording must stay untouched. The comments are documentation, and a formatter pass must not reflow them into something that reads differently.

The main risk is a silent semantic change hidden in whitespace. In a header that could mean an enum value or a union member shifting, and in the other files a moved line that changes control flow. Splitting the case labels has to keep every break in place. The rewrapped condition in add_rule has to keep its grouping, with the memchr test still guarded by PF_ABS_IF_SLASH. The realloc call in append_merge_rule and the to_triplestar expression are only rewrapped. I'll check that a diff ignoring whitespace comes out empty, apart from line joins and splits inside single expressions.

No new tests are needed, because nothing observable changes. The existing suite is the check that matters. The filter tests cover rule parsing, rule files with old prefixes, the over-long-line warning and the per-directory merge walk, and all of them should pass with identical expectations. The only edits to the test file are layout changes to assertions and to the fixture's protected: label, not changes to the values they expect. After that, the formatter's check mode in the build would keep new code from drifting again.